Error propagation in the diff engine is written out by hand at every fallible call. There is an if-with-initializer that tests a status and returns it, or a Result that is checked, unwrapped with make_err, and then read through .value(). This boilerplate takes three or four lines per call across the array, dict, set and top-level diff code. It hides the actual logic and makes it easy to get the unwrapping slightly wrong. I want every such call site to read as one line, with the same behaviour: the expression is evaluated once and its error is returned unchanged.

Today, in this file, matcher_array_diff, positional_scalar_diff, compare_positions and array_diff each call fallible helpers (record_replaced_pair, diff_at, matcher_array_diff) with the pattern `if (auto status = ...; !status) return status;`. positional_scalar_finding_count and array_diff also take a Result (from normalized_pair and from positional_scalar_finding_count), test it, return `make_err(std::move(x).error())`, and then reach into `.value()` or `.value().first`. The logic is correct but repetitive, and the Result case forces awkward names like `pair.value().first`.

I'm adding two macros next to Status so every file can share them. TAVRIN_RETURN_IF_ERROR evaluates the expression once. On failure it returns `::tavrin::make_err(std::move(checked).error())`, which works whether the enclosing function returns a DiffStatus or a Result, provided the error types match. TAVRIN_ASSIGN_OR_RETURN binds the Result to a uniquely named temporary via __COUNTER__, returns the error on failure, and otherwise moves the value into its left-hand side. I considered a helper function or lambda instead, but neither can return from the caller, so a macro is the only way to get a one-line early return. The statement form wrapped in do/while(false) keeps RETURN_IF_ERROR safe inside if/else chains.

That matters in matcher_array_diff. The replaced-pair case is currently the last branch of an `else if` chain whose condition also declares `status`. It has to become a plain `else` block holding the macro, and the behaviour stays the same: the earlier branches still handle the insert case and the others. ASSIGN_OR_RETURN expands to several statements, not one, so it must never be the sole body of an unbraced if. In positional_scalar_finding_count it sits inside a braced block alongside PathScope, so the scope is still active when normalized_pair runs. The left-hand side cannot be a structured binding because the comma would split the macro arguments. For that reason I bind `const auto utc` and read `utc.first`/`utc.second`, and bind `const size_t positional_findings` in array_diff.

The same rewrite applies in the ignore-order array code, the dict identity diff, the set diff, diff_with_options and diff_to_value. In diff_with_options, the enclosing function returns Result<Report, Error> while diff_at returns a status. The macro's make_err conversion covers that, as the old hand-written code did. I should grep for any remaining `make_err(std::move(...).error())` sites to convert too, and check that the header defining the macros is included where they are used.

Behaviour should not change, so existing diff tests are the main guard. Worth pinning down: an error from normalized_pair inside an array of datetimes still surfaces from array_diff when the matcher produces at least two findings. An error from record_replaced_pair still aborts matcher_array_diff. Two ASSIGN_OR_RETURN uses in one function compile without name clashes.